The quit tests decide whether a quit was asked by first letting the event loop take up pending events and then counting the save questions shown to the front window. The settling step gives no sign when the loop fails to come round in time, so a "no quit asked" check can pass without the loop having turned at all. The same settle-and-count logic also exists as separate copies in more than one test file. I want one shared version that reports when settling times out, and every quit check should fail in that case.

Today this test file has its own Settle and QuitsAskedOf in an anonymous namespace. Settle posts a zero-delay single-shot timer on qApp and keeps calling processEvents until that timer fires or quarlin_test::kPatienceMs runs out. It returns void, so the caller cannot tell which of the two ended the wait. QuitsAskedOf builds the text "Do you want to save the changes you made in the document " plus the front window's title, and counts the MessageDialog entries in fw::DialogTestHook::Record() that carry that text. A front window that needs saving answers the question with Cancel by default, so every quit that happens leaves exactly one such entry and ends nothing.

The weak spot is how the two are used together. Most checks expect QuitsAskedOf(front) to be 0, for example while A is still under way or while the holder's window still holds the log. If the loop never reaches the posted timer within the patience, Settle returns quietly, no queued quit has been processed, the count is still 0, and the check passes for the wrong reason. That is exactly the failure these tests exist to catch, a quit that gets processed later than expected, and it can slip through. The engine test that checks a quit after a run with a file-size limit already has an inline copy of both pieces of logic. Its copy waits with QTRY_VERIFY_WITH_TIMEOUT on kRunTimeoutMs, so the waiting rules already differ between the two copies.

My plan is to move both helpers into the enginetest namespace of the shared engine test support header, as inline functions. Settle keeps its present loop and its kPatienceMs deadline, and now returns whether the timer actually fired. That header then needs QDeadlineTimer and QTimer included. I considered keeping the local copies and only changing their return type, but that keeps the duplication and leaves the other engine test with different waiting rules. With one shared definition, every file settles the same way and counts questions the same way.

In this file, every call becomes QVERIFY(enginetest::Settle()) followed by QCOMPARE(enginetest::QuitsAskedOf(...)). That covers the A-and-B ordering test, the test where the catalog's save throws, and the status-log holder test in both its runsAgain and close branches. The other engine test drops its inline timer and its counting loop and calls Settle() and QuitsAskedOf(asked) instead. Once the local helpers are gone, the QTimer and QDeadlineTimer includes in this file are probably unused and worth a look. I will also check that nothing else here still depends on them.

For edge cases, a Settle that returns true only says that events posted before the timer were processed. That is the assumption these checks already make, namely that a quit asked inside a run is handled before a timer posted after it, so the ordering reasoning is unchanged. The count is still tied to the front window's current Title(), so any test that renames the front window between settle and count would need care. None of the tests here do that. QuitsAskedOf counts over the whole dialog record, so the expected values stay cumulative, for example 1 after C's run in the throwing test.

What the tests should pin down is unchanged in intent. No quit while any run or log holder still keeps the app alive, exactly one quit asked when the last qualifying run ends, and Quitting() false at the end of each test. What is new is that a timed-out settle now shows up as an explicit failure rather than a vacuous zero.